The Jacobi eigen solver applies its deferred rotations to V one at a time, which is slow for large matrices. We want JacobiRotateChain to serve that use, including partners lying contiguously in a column, and to honour the selected vector level so that tests can check every level against the scalar result.

Today TDeferredRotations records each (p, q) rotation and, for each block of rows, calls JacobiRotate once per rotation. Column p's stretch is reloaded for every q in a row of pairs, even though all those rotations share it. JacobiRotateChain already keeps the heads in registers across a chain. It would handle Ld = 1, but it gathers and scatters lane by lane as if the partners were strided. It is also compiled through QOR_VECTOR_CLONES rather than the active level in simd_level.h, so a test cannot force a particular level.

I will document that Ld = 1 means contiguous partners, with Row then being a column's offset, and move the routine to level-dispatched code where the contiguous case can use plain vector loads. The deferred list then records runs per row p and applies each run as one chain over a row block, with the block sized to n. Tests should compare every level with the scalar loop for Ld = 1 and strided Ld, with a Count that is not a multiple of the lane width. The textbook reference Jacobi should probably also call the feedback hook when it counts steps.